Finding the median of a long series is slower than it needs to be. Every range past the size where counting by leading bits takes over is read twice in full before the middle is known, and on large data those reads dominate the time. I want the median of long ranges computed with a single read in the usual case. The result must not change: null points and NaN stay out, the sign of a zero is kept, and the same data always gives the same answer. Awkward data, such as mostly NaN or one value repeated many times, must still come out right.

Today `RangeMedian` sends short ranges to `OfShortRange`, ranges below `RadixCount` to `AllCandidates`, and everything longer to `MiddleCandidates`. That last route works by a histogram of leading bits, which needs one pass to count and a second to gather the keys in the middle bucket. Both passes touch every value. For ranges this long the work is bound by memory, so the second full pass costs about as much as the first.

My plan is to guess the middle from a sample and then read the range once. I draw 2^15 keys with a fixed splitmix64 generator, so the answer never varies between runs. I do not use an even stride, because an even stride can fall in step with periodic data. I then pick keys 544 places either side of the sample's middle rank, which is about six standard deviations of that rank. A single pass over the range counts the numbers, counts the values below the bracket, and copies the values inside it into a buffer sized from the sample's share, with slack. `TCandidates` already carries `Below`, `Count` and `Keys`, so the existing selection at the end of `RangeMedian` works unchanged. I could instead just speed up the histogram, but it would still need two passes. Copying the whole range and running `nth_element` would add a full write.

The bracket must never give a wrong answer, so the fallback has to be exact. If fewer than half the samples are usable because the range is mostly NaN or skipped, I give up before the pass. After the pass, two cases also fail: if either part gathered more than its room, which happens when many equal values sit at the bracket's ends, or if the true middle ranks fall outside the bracket. In each case `BracketedCandidates` returns nothing and `RangeMedian` uses `MiddleCandidates` as before.

The comparisons are done on values, not keys. NaN then fails every test and drops out on its own, and -0 equals 0, so both zeros land inside the bracket. `OrderKey` still orders them afterwards, so the sign survives as it does now. `Numbers` counts `V == V`, which leaves NaN out of the count, matching the keys.

Only points before `ColorCount` can be skipped as `clNone`. So `CountBracket` checks those one at a time and hands the rest to a block loop. That loop uses the compiler's two-wide double vectors: comparisons give -1, so subtracting them accumulates counts without branching. Only a block with a value inside the bracket goes through `Keep`. The work is split with `PartsOf` and `ForEachPart`, one buffer per part, so I size two of everything. An unused second part keeps Room and Inside at zero, so the overflow check stays harmless. Separately, `TSourceRange::ForEach` should read its fields into locals once, because stores in the visitor can otherwise force a reload at every point.

The tests should compare against sorting by insertion, including the sign of zero, and should reach both routes. A shape that is three-quarters NaN forces the early fallback. A periodic integer shape with scattered -0 probes stride aliasing and zero signs, and its many repeated values may also push a bracket past its room. A case with every fifth point null checks that skipped points stay out. The test helper needs a way to mark nulls and to keep the function series from including them.